Converting text whose encoding is already known, such as the forms of an XString, goes wrong when it starts with what looks like a byte-order mark. A leading U+FFFE byte-swaps the rest (U+2E00 U+2E00 U+2F00 becomes "../"), and a leading U+FEFF disappears. Such text needs a conversion that keeps every character as it is.

Today `EncodingConvert::convert` first looks for a byte-order mark and settles on it. In 1200 a leading FE FF is read as a big-endian mark, which flips how the rest is decoded. A leading EF BB BF, or FF FE in 1200, is stripped when the two pages differ. Only after that does it copy bytes for equal pages or route the conversion through UTF-16. That behaviour suits files, but not strings whose form is fixed. There, 1200 means little-endian and U+FEFF is an ordinary character. I want a second public entry that skips the mark handling.

A flag parameter on `convert` would touch every caller, so I will move everything after the equal-page copy into a private `convertCore`, which is only called with n > 0. Both entries then share the routing, and the unknown-code-page check in the core still applies to both.

The new entry treats toCodePage 0 as the source page. A fromCodePage of 0, or equal pages, appends the bytes untouched. Otherwise, null or empty input returns true with nothing appended.

Tests should compare both entries on the same inputs:
- FE FF 00 2E 00 2E 00 2F gives "../" through `convert`, but U+FFFE and three U+2xxx characters through the new entry.
- A UTF-8 mark going to 1200 becomes FF FE in the output.
- Unmarked input comes out the same from both.

The XString callers probably need switching to the new entry; that still needs a look.